When the customer detail window opens, the current record of the operations query is whatever the SQL statement returns first. The grouped grid orders its rows differently, so the highlighted or current record does not match the first row the user sees. The current record should match the grid's first visible row, and the grid should start scrolled to the top.

Right now ShowCustDetail prepares and opens Query1 and then calls expandAll on dxDBGridOperateList. Nothing moves the dataset cursor afterwards, so it stays on the statement's first record. The grid sorts and groups rows on its own, so its first visible leaf row is usually some other record. Anything that reads Query1's current fields then disagrees with what the user sees at the top. I could change the SQL ORDER BY to match the grid, but that copies the grid's grouping logic and would break as soon as grouping changes.

I'd rather ask the grid. I take its GroupedGridModel, start at index(0,0), and keep stepping into the first child while the index is a group. I stop at the first leaf, map it to a dataset row with datasetRow, and call moveTo. If the model is empty the index becomes invalid and I skip the move. I also scroll the view to the top. A test should check that after the window opens, ItemDescription on Query1 equals the grid's first row ("设计费" in the fixture).